Code below the engine's flat interface still reaches process-wide objects on its own: the counter that wakes callers waiting for a task's state to change is global, the system clock and file system are singletons, and the default context can be reached from any code that includes the context header. A test therefore cannot isolate state-change waits or run the loop and the downloads on one fake clock. Everything shared should be handed down through the engine context.

Today TEngineContext carries the settings, proxy, limiter, jar, clock, file system, client factory, HTTP pool and resolver, but not the state-change counter. Waiters and the event loop use the free NotifyStateChange and WaitStateChange, and the loop's NowMs falls back to TickCount when no clock is set. This header also declares DefaultEngineContext, so any code that includes it can reach the engine's process-wide objects. I want to add a CStateChanges pointer, stateChanges, to the context, with null meaning that nobody waits. I also want to drop the DefaultEngineContext declaration from this header. The manager still builds its context from DefaultEngineContext, so that declaration needs a new home in engine/api, and any other caller needs a look. I will update the header comment to say that only the flat interface names the process-wide objects.

Other parts have to follow. CDownloadManager hands the loop its context's clock and stateChanges before Start. The loop keeps its own platform clock as the default instead of the TickCount fast path, so IClock and IFileSystem need public virtual destructors and factory functions in place of SystemClock and SystemFileSystem. The test for batched changes should build its own CStateChanges and loop. It should pin down that three notifies in one pass reach a waiter as a single change after the pass, and that a notify from another thread counts at once.